Test helpers for polling a condition until a deadline and for creating scratch folders are duplicated or scattered across the test suites. Some tests hand-roll their own deadline loops and temp-directory cleanup. The wait and temp-folder helpers should be shared and consistent, so every suite waits and cleans up the same way, and flaky or leaky copies stop spreading.

This lock test file pulls its polling helper from "runtime/wait_support.h" and calls Within2s with a predicate to wait until a waiter shows up on the lock or critical section. Other suites do the same thing in different ways. The thread tests use the same helper. The crash-probe test and the status-page wait write their own steady_clock deadline loops. Temp folders are made with mkdtemp, with a pid-suffixed path, or with CTempFolder. I'm moving the shared pieces into support headers, bounded_wait.h and temp_dir.h. It offers WaitUntil with a default bound plus an optional timeout and poll interval, which lets WaitForPage keep its caller's timeout and 50 ms step.

Here, the only change is the include and the rename from Within2s to WaitUntil at the two call sites. The assertions after each wait stay the same: the waiter site string, plus the nonzero wait begin after the first wait. I'm assuming the default bound is generous enough for these waits, and that's worth a check in the new header. The old name has to go everywhere it was used, or the build breaks. The existing tests already cover the behaviour, so no new test is needed here.